The simulated device's bulk profiles expose only two UAC2 clock sources behind a selector: an internal one with id 0x29 and an external one with id 0x2A. The selector is 0x28. The real bulk hardware the driver targets puts four clock sources behind its selector, with ids 37 through 40. The driver lists those inputs and selects them by id, so this path cannot be exercised against the simulator today. I want bulk profiles to present the four-source layout and follow each selection. I also want a bulk profile with a single clock and no selector, so that case can be tested too.

Right now the header defines kClockInternal (0x29), kClockExternal (0x2A) and kClockSelector (0x28). The configuration builder always emits the internal source. When clockSelector is set, it adds the external one and a two-input selector. ClockOf maps selector pin 2 to the external clock and every other pin to the internal one. Uac2Request treats an entity as a clock only if it is kClockInternal, or kClockExternal when a selector exists. The constructor seeds rates and validity for exactly those two ids. The whole model is shaped around two clocks, so the driver's bulk code has nothing real to enumerate when it expects ids 37 to 40.

I'm replacing the two-clock model with a fixed table, kSelectorClocks, holding four ids in pin order. The first two are internal and programmable, kClockInternalA and kClockInternalB. The last two are external, for word clock and S/PDIF. The selector id becomes 0x24. kClockInternal (0x29) remains, but only as the lone source of a profile without a selector. Indexing the table by selectorPin_ - 1 makes ClockOf trivial and keeps pin order and descriptor order in one place. Instead of listing clock ids by hand in Uac2Request, I'll recognize a clock by whether clockRates_ has an entry for it. That stays correct whichever layout the profile uses.

There are several edge cases. externalClockValid now sets the initial validity of both external sources, while the internal ones always start valid. The attribute byte is 0x03 for ids up to kClockInternalB and 0x00 beyond it. The profile without a selector must create only kClockInternal, with no selector descriptor. Otherwise the unit test's entity count and the clockRates_ lookup would disagree. Selector writes of 0 or 5 must still stall. The range check around selectorPin_ probably needs a look so that it accepts 1 through 4, and so that ClockOf can never index outside the table.

The driver tests want to confirm which clock the device is actually streaming from, so I'm adding a locked public accessor, StreamingClock, that wraps ClockOf(false). I'm also adding the BulkSingleClock factory: BulkSuperSpeed with clockSelector cleared and a speed parameter. It gives the profile table a bulk case with no selector. Existing tests that use kClockInternal or kClockExternal on selector profiles need to switch to the new ids.

The tests should pin down several things. The sample-frequency round trip and range should work on kClockInternalA. Validity should be reported per source after SetClockValid on kClockExternalB. Selecting pin 4 should make StreamingClock return kClockExternalB. The configuration descriptor should contain exactly the expected clock entities, with their attributes. On every bulk profile, the driver should list inputs 37 to 40 in order, select each one by id, see the device follow, and find the clock stable. On the single-clock profile, there should be nothing to select.